When an unlabelled EUC-JP message is converted for a single-byte working code page such as 1252, every Japanese character turns into "?", so the original text is lost for good. Such a page should get the message back with its bytes unchanged, so that nothing is destroyed.

Today EucToWorking treats every code page other than 932 as a target for converting the EUC-JP text. A single-byte page like 1252 cannot hold any Japanese character, so each one comes out as "?". The existing test even asserts "Subject: ?????". The conversion cannot succeed on such a page, and it leaves the user with less than the original bytes. I would rather return the message untouched as soon as cp.IsSingleByte() is true, before looking for the end of the header. That way the header and the body are both left alone, and the charset-declaration logic, which still runs for 932 and UTF-8, has no bearing here.

The header comment in this file has to say the same thing. UTF-8 gets the converted text, and a single-byte page gets the text unchanged. The test should stop expecting question marks and instead require that the output for 1252 equals the input exactly. The UTF-8 assertions stay as they are, so I can confirm that path is not affected.